When a bitmap source is transcoded with several threads, the work runs in lockstep rounds. Each round computes one band per worker. The calling thread then writes those bands one after another, and only after that does the next round start. Workers sit idle during every write and while the slowest band of the round finishes, so extra threads help less than they should. I want workers to keep computing new bands while finished ones are written. The output must stay byte-for-byte in band order, and the first failure must still be reported, with no hang on error.

Today `run_parallel` loops over the bands in groups of `workers`. For each group it sets `first_band`, calls `run_parts` with one part per band, and waits for the group to finish. Each part reads its rows through `rows_at`, with one row of context on either side, then calls `compute` into its own `band_buffers` and records a status in `failures[k]`. Back on the calling thread, the loop checks each status and calls `put_packed` in order. Every group is therefore a barrier. No new band starts until the slowest band in the group is done and all of that group's bands have been written by a single thread. The writes are serial, and nothing else runs while they happen.

I want a single `run_parts` call with `workers` parts, and each part should loop. A part takes the next band index from a shared atomic counter and computes into its own buffers. It then waits until a shared `written` counter reaches its band, writes its packed band, bumps `written` and notifies the others. The order is kept because band b is written only when `written` equals b. Each worker reuses its buffers only after it has written the band it holds, so the fixed `failures[64]` array and the per-round index arithmetic are no longer needed. I prefer this to double-buffering rounds. Double-buffering would keep the barrier and only hide part of the write time, while pulling bands as they come balances uneven bands naturally.

The wait has to be shown to end. A band number is handed out only after every smaller number was handed out to a worker that is already inside its loop. That worker will compute its band, wait, write and advance, so the chain always moves forward. This also holds if `run_parts` happens to run the parts one after another on one thread. The first part then drains every band by itself, its waits return at once, and the later parts find the counter past `bands` and return.

Failures need care so that nobody hangs. I keep the first failure in an atomic int, set by a compare-exchange from zero, and `run_parallel` returns it cast back to `status`. This relies on `status::ok` being zero, which I still need to check. Once a failure is recorded, workers skip computing and skip `put_packed`, but they still wait their turn and still advance `written`, so every waiter is released. The failure reported is the first one to land in time. That may not be the lowest failing band, and I think that is acceptable. A sink failure is treated the same way, and no later band is written after it.

Atomic wait and notify need C++20, so I add the `<atomic>` include and should confirm the build's language level allows them. The comment above the struct has to be rewritten to describe the new scheme and why its waits end.

Tests should check that the output is identical to the serial path for band counts that are and are not multiples of the worker count, with a single thread, and with more workers than bands. They should also cover a source that fails on a middle band and a sink whose put fails. In each failure case the call must return that status, must not hang, and no band after the failure may reach the sink.